The order check for the viscosity index hard-codes the parameter name "l", both in the error message and in the name attached to the thrown invalid_parameter. It should use the project's shared keyword spelling, so that errors name the parameter the same way users write it elsewhere.

Today check_order rejects any l outside [MIN_ORDER, MAX_ORDER], and the negated comparison also catches NaN. It formats a message that starts with the literal "l = " and throws invalid_parameter("l", text). The name is typed out twice here. If the canonical spelling of this keyword is defined in one place, probably in model/keywords.h, these literals can drift from it. I will include that header and use keyword::l for both the "%s" in the message and the first argument of invalid_parameter. That keeps one source of truth. I assume keyword::l is a C string that works with %s, and I should confirm that.

The message keeps %.17g for the value and %g for the bounds. The 160-byte buffer should still hold a short keyword. The header comment above check_order also needs rewording so it no longer promises the literal "l". A test should pin down that an out-of-range value and a NaN each throw an error whose parameter name equals keyword::l and whose text starts with that name.